qor-carve loses a photograph's metadata. A phone picture whose EXIF orientation says "rotate" is carved sideways, so --size 600x measures the wrong edge. The output also drops the camera data, dates, the colour profile, XMP/IPTC captions and ratings, and the JPEG comment. Conversion is supposed to be lossless, and today it is not.

Photographs should be carved as they are displayed, and JPEG and PNG outputs should keep what the input carries, with the pixel dimensions, orientation and thumbnail made consistent with the result. Users also need a way to keep the stored orientation, and a way to publish without metadata or without only the location.

Today the command-line table in this file has Output options and an Info entry under "Metadata", but nothing controls what metadata reaches the outputs. The help text also promises that a run without --size or --scale writes the picture "exactly as it was loaded" and converts "without loss", which is only true of the pixels. The runner loads a bitmap, carves it and encodes it, and the EXIF orientation is never consulted. A rotated phone photo is therefore carved in sensor orientation, and its size arguments apply to the wrong axes.

Reading the metadata, rotating, and embedding into encoded JPEG/PNG data belong in the runner and a metadata module. There it is read once per job, the bitmap is turned upright when the orientation is above 1, and it is adapted at write time to the final width and height. In this file my part is the options. I add two fields to TCarveOptions, AutoOrient defaulting to true and Strip defaulting to msNone. The defaults matter: keeping metadata and turning photos upright should be the normal behaviour.

--no-auto-orient is a plain flag. --strip is more interesting, because I want "--strip" alone to mean drop everything and "--strip=gps" to mean drop only the location. Adding a separate --strip-gps flag would be simpler with the current table. But one option with an optional value reads better and matches getopt_long's optional_argument. So I give TOptionSpec a ValueOptional member, defaulted to false so every existing aggregate initializer stays valid. ReadWords then picks no_argument, optional_argument or required_argument from it. The short-letter string is unaffected because --strip has no letter. With optional_argument the value only attaches through "=", so "--strip gps" would treat gps as an input file. The help therefore shows the value as "[=gps]" glued to the name, without the usual space. CarveHelpText needs a small tweak for that.

ParseStrip handles the cases. An empty text (what Apply receives when no value is given, presumably as an empty string) maps to msAll. "gps", compared case-insensitively through AsciiLower, maps to msGps. Anything else gets one error line that names the option and cites the example through ExampleOf("strip"), like the other parsers. I put both options under the existing "Metadata" group.

The help must tell the truth after the change. The default output is now turned upright, and "without loss" covers the metadata as well. I add a paragraph on what JPEG and PNG keep: EXIF, the ICC profile byte for byte, XMP, IPTC, the JPEG comment, and PNG text chunks when both input and output are PNG. It also says what changes: the EXIF dimensions, orientation set to 1, and the thumbnail dropped. The .bmp line under --output should also state that BMP carries no metadata, since the runner skips embedding for it.

Tests should check that --help mentions --no-auto-orient, --strip and --strip=gps. They should also cover the ambiguity message for "--s", which now lists --strip as a candidate. Parsing tests should cover --strip, --strip=gps, --strip=GPS and a bad value like --strip=exif producing the one-line error. End-to-end tests should cover an oriented JPEG whose output is upright with orientation 1, --no-auto-orient leaving both pixels and tag untouched, and --strip producing outputs with no metadata.